A command that never completes stalls its drive's run indefinitely, and the harness has no way to inject a slow or stuck command to check how that is handled. The test file should accept a per-run command timeout, with 0 meaning never, so that a command outstanding longer than that fails its drive. It should also accept fault rules that delay a command by a given time or hang it outright. Malformed values must be refused with the usual one-line message naming the file, section and key, so users learn how to write them.

Today the [test] section takes duration, passes, output and log, and [[fault]] takes drive, kind, lba, after, rate and count. The fault kinds end at "splice". There is nothing that says how long a command may stay outstanding, and nothing that can make a command late. The parser test for a well-formed file checks the plan fields and the fault rules as (kind, lba, after, rate, count) tuples. The malformed-file table checks single messages such as the list of valid kinds.

I am adding command_timeout to [test] and a delay key to [[fault]]. Both go through one duration reader, which takes "30s", "500ms" or whole seconds. The reader differs between the two keys only in whether 0 is a value in its own right. For the timeout, 0 means none. For a delay, 0 is refused as "must be longer than 0 s". I write them the same way duration is written, and not as bare floats, because users already write times that way. Anything over 86400 seconds is refused as "must be at most 24h". Past that point the value is almost surely a typo and would overflow the nanosecond arithmetic. The plan's default timeout is 30 seconds.

The two new kinds are "hang" and "slow". A hang needs no delay. A slow rule must carry one: if delay is missing it fails with "must be given for kind \"slow\"". A delay on any other kind fails with "applies only to kind \"slow\"" and quotes the value given. The rule-level validator in the fault module repeats both checks for rules built outside the parser. The kinds error message lists the new kinds after "splice", which changes the expected text. A slow rule with no count keeps the default count of 1, so its tuple is ("slow", none, none, none, 1).

The run side also changes. Each drive flow gets the timeout, plus a recordLatency switch used to measure what recording latency costs. Delay interventions use a "never" sentinel for a hang. finish may now report a failure when draining the drive, and that failure is kept only if the run itself succeeded. Drives finishing in parallel share a new mutex, agentsFinishing, which is passed to finish. Whether a timed-out command really fails its drive is something the flow tests need to check separately.

In this test file I extend the full example with command_timeout = "1500ms" and assert commandTimeoutSeconds is 1.5, which checks millisecond parsing. I add a third fault on drive A of kind "slow" with delay "20ms", and assert its tuple and a delaySeconds of 0.02. The malformed table gains five rows:
- slow without a delay;
- slow with delay 0;
- abort with a delay;
- command_timeout = true, which must echo the non-string value;
- command_timeout of "48h", which must hit the 24h ceiling.

Each row expects exactly one line of error text.